The E1.31 output can only send to the multicast group worked out from the universe number. Users also need to type a destination address, such as a unicast host, and the interface choice should apply only when the output goes to the group. The sender should also identify itself with a stable per-machine source CID. When the E1.31 output stops, it should end the stream properly rather than just going quiet.

Today the main window takes only a driver source. TfmMain builds its remote host by hand as "239.255." followed by the universe split into bytes, so there is nowhere to enter another target. I'll add a destination line edit, edDestination, to the window. The controls seam gets DestinationText and SetDestinationPlaceholder, plus a new edDestination entry in TControl. The SetEnabled array in the window must list the widgets in the same order as that enum, now nine entries. Its textChanged signal routes to fForm.edDestinationChange through Guard, like the other fields. The constructor also gains a const TCIDBytes& sourceCID. It goes straight into TfmMain, which sets it on the sender, so the composition decides the CID rather than the form.

In TfmMain, an empty destination probably falls back to the universe's group. The placeholder shows that group as a hint. The interface combo is enabled only when the text names the group, because a unicast address takes the system's route. Stopping sends three Stream_Terminated packets that repeat the last levels. Tests should pin the enablement rules, the placeholder text, the fallback, and the terminating packets.